The host-services test and its neighbouring sources are formatted inconsistently. Some entries in the kServices table are wrapped as though for a narrower line limit, while others already run wider. Access specifiers such as public: and private: sit flush left, and some short function bodies are split over three lines. Running the project's formatter therefore rewrites code nobody meant to touch, which buries real edits in reviews. I want these files to match one consistent formatter style, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

Today kServices in this test mixes two wrapping widths. Rows such as "setParameterAutomated", "needIdle", "sizeWindow", "closeWindow" and "updateDisplay" break early: the first continuation line starts with the expected value, the opcode or the ptr, even though the row above has room for more. Other rows, like "updateSampleRate", already fill the wider width. The AutomatedEffect class puts "public:" at column zero. The SpyEffect class in the dispatcher test does the same with both public: and private:. In the library source, one-statement bodies like masterIdle, wantEvents and updateDisplay each take three lines, and the callHost argument continuation in getSpeakerArrangement is misaligned.

The probable cause is that this code was wrapped by hand, or by a formatter with a narrower setting, before the current style applied. The style I am aligning to does three things. It packs arguments and initialiser elements up to the wider limit. It indents access specifiers by one space inside a two-space class body. It collapses short function bodies onto a single line when they fit. I will run the formatter over the affected files instead of hand-editing the rows. Hand edits would just drift again, and the aim is a tree the formatter leaves alone. I also won't reshape the table itself, for example by one field per line or a named-field layout. That would be a design change disguised as formatting, and it would make the result depend on my taste rather than the tool.

The thing to watch is that nothing but whitespace and line breaks moves. Each kServices row must keep its fields in the same order: name, lambda, expected answer, opcode, index, value, ptr, opt, and the two trailing integers. A misplaced comma in an aggregate initialiser could still compile while shifting a value into the wrong field, so I want to compare token sequences, not just eyeball the result. The comma-expression lambdas, such as the one returning e.setParameterAutomated(5, 0.75f), 0, must keep their exact form. The opcodes array in the dispatcher test gets reflowed into aligned columns, and its elements and their order must stay identical, including the INT_MAX and INT_MIN edges.

The same style has to reach the other files in the change. That means the AudioEffect and AudioEffectX sources with their collapsed one-liners and the realigned hostVendorSpecific signature. It also means the dispatcher test: its SpyEffect access labels, the long handledRequests rows now on single lines, the dispatch call inside EXPECT_EQ joined onto one line, and the setProgram cases. Other sources in the project probably still need a formatter pass to check for the same drift.

No new test is needed for behaviour, because there is none to change. The existing suites are the check. HostServices.EachSendsOneRequestWithItsArgumentsAndReadsTheAnswer and the Dispatcher tests should build and pass untouched, since they cover every table row. Beyond that, the useful guarantee is that running the formatter over these files again produces no changes. A formatting check in the build would pin that down, if the project wants one.